The acquisition test helpers mix two concerns. One is driving the process call and reading back its trace. The other is reaching into a live session: its tach records, its trigger queue and its error queue. Because of that, tests of the acquisition machine, the tach FIFO and the resampler depend on the session's internal layout, even when all they exercise is the machine's own parts. These tests should stand on the parts they exercise. Only the session's own tests should read what a session holds. Then the session internals can change without breaking unrelated suites.

Right now the helper header offers more than a Call wrapper with sentinel outputs, the Ramp shaft and stderr line capture. It also gives direct session access. `info` looks up a handle through `naro::find_session`. `feed_edges` and `held_edges` read and write `s->tach.records[record]`. `push_event` and `queued_times` go at `s->acq.triggers`, and `queued_errors` goes at `s->errors`. To support these it pulls in the acquisition, memory, data FIFO, session, tach and tach_parts headers. Every test that includes it is therefore bound to `session_info`.

The trigger tests, the resampler record bench and the tach FIFO tests can all do their work on `MachineParts`, on tach banks, or on records of their own. The trigger tests already have `kilohertz_machine`, and it only needs an `arm_count` parameter to match the old `kilohertz` init args. The record bench can hold a `MachineParts` built from the init args plus the order resolution and max order. It takes the record length from `parts.cfg` and the speed record from `parts.tach.speed()`. Its `set_count` should also set `parts.clock.samples_held`, because nothing but the bench now keeps the clock in step. I could keep the session accessors here and simply stop calling them. But leaving them in this header invites new uses. Moving them to a session-only header (tests/session/session_access.h) makes the boundary explicit.

So I delete `info`, `feed_edges`, `held_edges`, `push_event`, `queued_times` and `queued_errors` and their includes, and I rewrite the header comment to say where session reads now live. Anything still depending on those includes transitively needs a check. For example, `Call`/`Report` may use types from them, and the `narotest` helpers used by Ramp come via naro_test.h. If a file fails to build, I add the direct include there rather than back here.

Whole-run trigger cases still need a session: waiting in wf_trigger without samples, the trigger and arm limits, records kept across calls, and a backlog of stale triggers. They move to tests/session/trigger_run_test.cpp. The speed-coefficient array checks move to the setup tests. The moved tests should pin the same return codes and states as before. For example, `NARO_E_NO_TACH_DATA` with state 3 and an empty trigger queue stays asserted when no samples have arrived.